When the player picks up an item in the world, nothing follows the cursor. The lifted item should be drawn under the mouse while it is being dragged and vanish when it is dropped or put back. Without this, players cannot see what they are carrying.

Right now ClientWorldHooks only overrides RemapBody and PlayerPlaced. The world code has a place to ask the client to show and hide the picked-up item, with the serial, graphic, hue and amount. The client view never answers that request, so the item has no picture on screen while it is held. The drag gump in ui/MapGump.h already draws an item under the cursor and has a static Close, so the hooks only have to pass the data on. OpenDragWindow constructs a CDragGump with the four values, and CloseDragWindow calls CDragGump::Close.

I create the gump with nothrow new and don't keep the pointer. The gump manager probably takes ownership of gumps once they are made, and CDragGump::current tracks the active one, but I still need to confirm that. I also need to check what happens when a second open comes while a drag is already showing. The constructor should probably replace the old gump. A test should check that the reported drag serial is set after a pickup and back to zero after a close.